When standard output goes to a closed pipe, or otherwise cannot be written, the render statistics and check JSON paths report the failure inconsistently, each with its own message. Both should fail the same way with exit status 2, and the help text should name a closed pipe as one cause.

Right now RunRender, when options.stats is set, writes the stats JSON to out, flushes it, and if the stream is bad prints "cannot write to standard output" and returns kExitUnreadable. RunCheck does almost the same thing but with a different message ("cannot write the JSON to standard output"). It also checks the stream only after it has printed warnings and diagnostics to err. Two copies of the write-flush-check sequence have already drifted apart. A closed pipe probably needs more care than testing the ostream bit, so I want a single helper, WriteStandardOutput(out, err, string_view), in a new cli/standard_output.h. It reports the failure itself and returns whether the write succeeded.

In RunRender I replace the inline block with a call to the helper and keep the kExitUnreadable return. In RunCheck I capture its result first, so warnings and diagnostics still reach err in file order, and then return kExitUnreadable if the write failed. The help text's exit-status list also needs to name a closed pipe. Tests should pin a failing out stream: --stats and --check must both exit 2 with the same single message, --check must still emit its diagnostics, and a healthy stream must keep its existing exit codes.